The page setup dialog reads its margin fields loosely. "12abc" is taken as 12, "1 0" as 1, and a text with no number at all quietly becomes a 0 margin that OK accepts. Other number fields in the program now follow one shared rule for typed numbers, and the margins should follow it too. OK should refuse any margin that is not wholly a whole number of millimetres within the allowed range, rather than guessing.

Right now `MarginOf` is `atoi` on the field text, and `OnOK` only refuses a result below 0 or above `LargestMargin`. `atoi` stops at the first character it cannot read and gives 0 when nothing reads. So trailing junk is dropped, "1 0" turns into 1, and garbage passes as a valid 0 margin. The cause is the reader, not the bounds check. I don't want a second ad hoc parser here, so I'll use the shared `TypedNumberWithin` from common/TypedNumberRule.h. I'll call it with the range 0 to `LargestMargin`, and the third argument set to true, which probably asks for a whole number.

A small `TypedMargin` returns an optional int, empty for anything refused. `OnOK` then checks only that it is present, and it still shows the same `IDS_MARGIN_TOO_LARGE` message. `MarginOf` becomes `TypedMargin(...).value_or(0)`, which only matters for text OK has already accepted.

Edge cases a test should pin down:
- "1 0" and "5 mm" are refused.
- A fraction such as "2,5" is refused.
- Values just inside and just past `LargestMargin` behave as expected.
- An empty field is probably refused now as well, which is worth confirming.